Untangling always builds a hierarchy over inflated boxes before finding any intersecting triangle pairs. Each box covers a vertex's current position and all its references. Most meshes passed in have no self-intersections, so that build, and the search over looser boxes, is wasted work. Clean input should return cheaply, and tangled input should still be untangled as it is today.

Right now `untangle` first builds a `TriangleBvh` whose per-triangle box is the triangle's own box widened by `vertex_box` for each of its vertices. It then calls `find_intersecting_pairs` on that hierarchy to get the initial pairs, and returns early only after both steps if none are found. The widened boxes exist so the hierarchy stays valid while vertices move during the later incremental searches. The first search doesn't need them, and they only make it slower: larger boxes give more overlapping candidates, and the build has a cost of its own. Most proxies come out with zero pairs, so they pay all of this for nothing.

I plan to do the first search with `find_self_intersections(positions, triangles)`, which probably works on the triangles' own tighter boxes. I'll set `pairs_found` and `pairs_left` from its result and return early when it finds nothing. Only after that do I build the inflated hierarchy for the incremental passes. The pairs it finds should be the same set the old first search found, so the rest of the loop can stay as it is. I should confirm that `find_self_intersections` returns the same `TrianglePair` ordering and type. Tests should check two things: that a clean mesh returns zero pairs with positions untouched, and that a tangled mesh reports the same `pairs_found` as before.